The tree view never refreshes. View > Refresh is permanently disabled, and when a document's pages change on disk nothing re-reads them. The view is only flagged out of date, and the comment says the refresh "runs in the next paint once it is there". The tree stays stale until the window is reopened.

Refresh should work both on demand and by itself when a watched local directory changes. Rows the user had open and the current selection should stay where their pages are still linked. Tree lines in very deep trees, past level 16, should also draw correctly.

Today `workAvailable` returns false for `ID_VIEW_REFRESH`, so the command is greyed out. `SetOutOfDate` only stores the flag and calls `update()`. The document's `commonSteps` leaves a placeholder where directory watching would start. Rows live in a vector of `unique_ptr<CTreeRow>` and stay alive until the view dies. The destructor then calls `unlinkRows`, which walks the live tree from the root to clear `viewItem` on nodes, because "a row may outlive the node it once showed". That is the real obstacle. A refresh re-parses pages and frees child nodes, so under the current scheme rows would be left pointing at freed nodes while still sitting in the list.

I want rows to die with their nodes rather than patch around stale rows. The model needs a set of view hooks that a view installs once, covering children about to be freed, children freed, mirrored or appended, and a node about to be freed. Each hook finds the owning view through the row's `owner`. The view then collapses the row before its children go, resets `expanded` and `expandable` when children change, and removes and deletes a row whose node is freed. That calls for a set of raw row pointers instead of the vector, so a single row can be erased. The destructor removes every row from the list, clears `viewItem` only where it still points at that row, and deletes the rows. `unlinkRows` is no longer needed.

The refresh itself walks the visible rows in order, because rows inserted by a re-expansion come after their parent and get visited in the same pass. Re-parsing replaces nodes, so open rows and the selection can't be remembered by pointer. I key them by the chain of URLs from the root down to the row and restore expansion and selection by matching those keys. Where a node turns out broken, I collapse it, free its children and stop the walk. A stopped expansion also ends it.

Mirrors complicate the ordering. A mirror copies its links from its `equivalent`, which may be read after it or have no listed row at all. Before expanding a mirror, I freshen its source if that source isn't listed. Afterwards I re-expand any mirror whose source was re-read later than it, for a bounded number of rounds to cover mirrors of mirrors.

Automatic refresh has to be careful about timing. Many changes can arrive in a burst, so `SetOutOfDate` posts one queued refresh and doesn't post again while that one is pending. The posted run skips work while the property sheet is open and retries once the sheet's close signal fires. While the view is busy, already refreshing, or under a modal widget whose caller may hold a row, it retries on a short timer. On the document side, the watchers start only for roots that are not `EXTERNAL`. Their threads only queue `OnDirectoryChanged` onto the document, and they stop in the destructor before the root is freed.

Separately, `lineMask` is 16 bits, so lines past level 16 vanish. I'll add a wider mask filled from the ancestors' `nextSibling` past level 16 and have the delegate read it up to `kMaxLineLevel`. Tests should pin down the line pixels at the existing levels, including level 15, and a row deeper than 16. They should also cover that freeing a node removes its row, that a refresh keeps expanded rows and the selection by path, and that a burst of changes posts a single refresh.